Reading a personal folder file (.pst/.ost) runs libpff inside our own process. When a damaged or unusual file makes libpff crash or hang, the whole program goes down or freezes with it, and the user loses everything being read or exported. We want a failed read to cost only the request or the single message it was serving. That message should be reported as unreadable, with a reason saying how the read ended, and reading should go on with the rest. The tests should prove this against crashes, kills, hangs and many kinds of damaged files. They should also pin down each message's sender and recipients.

Today the damaged-file test can only protect itself from libpff by running each row in a death-test child. It uses the threadsafe death-test style, sets alarm(60), prints the outline's length and the number of "<unreadable" markers, and then expects exit code 0. That tells me little: a row passes as long as the child does not crash or time out. It says nothing about whether every message was accounted for. The child is also there only because libpff runs in-process, which is the real problem.

The store now reaches libpff through a source that asks a separate reader process for frames. The folder code already calls Ask with "folders" and a place. So a crash or hang kills a reader, not us, and the test can run directly in the test process. That lets me assert something stronger for each damaged copy. For every folder whose Messages() can be had, walking it through Subjects must give exactly Count() entries. Each entry is either a subject or "<unreadable: ...>", and an empty "<unreadable: >" is never allowed. Opening the store is wrapped in TextOf, because a file cut at 0 or 64 bytes may not open at all and should simply list no folder. A folder whose Messages() throws is skipped the same way.

The reader's failure modes need tests of their own, apart from the damaged files. ReaderEnding finds "lokay-m/MLOKAY (Non-Privileged)/Personal" and takes its expected subjects first. It then signals the newest reader, which Readers().back() from the shared reader-process test helpers names. In the listing case I signal before Count(). Count must fail with how the reader ended, and the next Subjects must come out whole from a fresh reader. In the walk case I signal after the first message. Exactly one later subject must read "<unreadable: the message could not be read: " plus the reason, and every other subject must match. The reasons are pinned verbatim, for example "the reader ended with signal 11 (Segmentation fault)". For SIGSTOP the reason is "the reader stopped answering for 1 seconds and was ended", so the test sets ORVANE_PFF_READER_SILENCE to 1 to keep hangs short. The damage rows use 10, so slow but live readers on damaged data are not cut off.

I also want wider damage coverage than six hand-picked rows. Damages() builds them. There are cuts at 0, 64, 300, 4096, 100000 and size-1, and cuts at every sixteenth of the 13984768-byte file. There are sixteen rows of flipped bytes, 25, 50, 100 or 200 places at a time, picked by a fixed linear congruential sequence so every run sees the same damage. The header-flip row stays. Because names are now built at runtime, DamageRow::name becomes a std::string.

Moving the extraction into readers must not change what is read. So the enron test, besides the golden outline, also writes each message's sender and recipients to one line per message: To, Cc and then Bcc from the recipient table. It compares them to pff/enron-addresses.txt, which has to be added alongside the outline file.

Elsewhere, the end-to-end window test gets a matching scenario. There, a crashed or stopped reader during an export costs one message and the window keeps handling events.